The conversion dialog paints its picture strips once, for whatever screen it opens on. When it is moved to a screen with a different scale, the strips keep the old rendering and can look blurry or wrongly sized. The frameless dialog also lacks the usual taskbar controls. The dialog should match the clock and About windows on both points.

Today the Compute constructor calls picture(stripPicture, this) a single time and gives the resulting pixmap to label and label_2. picture probably chooses a resolution from the screen the widget is on at that moment. The dialog "stays open all day", so it is likely to be dragged to another monitor, and nothing redraws the strips when that happens. I could override a screen-change or change event in Compute alone. But About and MainWindow need the same treatment, so I want one shared helper for all three. It takes the window and a callback that rebuilds its pixmaps, and probably runs that callback once now and again whenever the screen changes. The lambda captures this and still renders the strip once per run for both labels.

For the taskbar, I call the shared addTaskbarControls right after. In the native-desktop file that exists now it is an empty stub, so the real behaviour still needs a look per platform. Tests should check that both labels have a pixmap right after construction, and, where a second screen with a different scale can be simulated, that the pixmaps are rebuilt after a move.